When a non-torrent download (such as a PHP torrent address that actually serves a regular file) is left to the browser, nothing in the browser area tells the user that a file is being saved. The user should see one status message saying the file is being saved.

Today, in the case the test PhpTorrentAddressIsLeftToTheBrowser covers, the profile's downloadRequested fires and the browser finishes the download. The prompter is never asked, nothing is added, and the save folder stays empty. But TBrowserArea raises no user-visible feedback, so a plain download happens silently. I want the area to emit downloadStatusChanged with a message that begins with Saving followed by a quoted name when it lets the browser handle such a download. The signal probably needs declaring on TBrowserArea, and whoever shows status text probably needs to be connected to it. I still need to check where the area accepts these downloads and decide which name to quote.

In the test, a QSignalSpy on downloadStatusChanged should record exactly one emission by the time the download is finished. Its first argument should start with Saving followed by a quote. I check the prefix rather than the full text so the test doesn't depend on the exact file name. The existing checks stay in place: no prompt, nothing added, and the save folder left empty. Requiring exactly one emission also guards against the status firing twice for one download.